When a card replacement is killed partway through, the new card's file can be left behind marked as still being replaced. Asking the tool to show that card should say plainly that the card is not named yet because a replacement is in progress. It should not give a confusing or wrong answer.

The crash-recovery test for card_tool runs "replace from to", kills it with SIGKILL at a chosen cut point, and then checks whether the old card file under Card/ still exists. After that, if the cut was charged and that file still exists, it appends a subway tap and moves on. Nothing checks what a user sees for the target card while the half-written "to.txt.replacing" file is sitting there. I expect "show" to either fail to find the card or read the partial file as if it were real. Neither tells the operator that a replacement was interrupted.

I want "show" to notice the ".replacing" marker and report that the card "is not named yet: a replacement" is pending. The test should check this only when the marker file actually exists. Some kill points happen before the file is created, and some after it has been renamed. In those cases the old assertions are enough. The show command in the tool itself needs the matching change, which still needs a look. I match on a substring so the rest of the wording can change later.